The upper and lower alarm windows do not reliably keep the latest alarm in view. When a new alarm line arrives, the newest line should always show at the bottom, complete. This should hold even if the operator has scrolled up to read earlier alarms. A typical line such as "Адрес: 247 Термокоса: 12 Макс. температура: -19.38" should fit the window's width, so the temperature value is never cut off behind a sideways scroll.

An operator watching for over- and under-temperature alarms needs the newest one readable at a glance. I suspect TfrmAlarm either leaves its list scrolled wherever it was or is too narrow for a full line. Either way, the operator has to scroll down or sideways to see the value that matters. The behaviour I want is that every AddLine brings the vertical scroll to its maximum, regardless of where the operator left it, and that a realistic line needs no horizontal scroll at all. I will fix this in the alarm window itself and not rely on callers, so both kinds, Upper and Lower, get it. I still need to check how TfrmAlarm builds its List() and sizes it.

The test fills an Upper window with thirty lines, pumping events after each add because the scroll ranges only settle after layout. It then checks that the vertical range is non-zero and sits at its maximum, and that the horizontal maximum is zero. Next it sets the vertical value to 0, as if the operator scrolled up, adds one more line, and expects the view back at the bottom with 31 lines kept. Separately, the ScriptedOperator test helper now comes from the support folder. These tests script no answers, so they construct it with Unscripted::Yes, and the other UI test files need the same include change and, where they script no answers, the same constructor change.